When a star system is explored, the discovery popup shows only a title, with no body text. It often appears among the other end-of-turn reports, including right after a battle, where the title alone does not clearly say what happened. The title should name the star and say plainly that the system was explored, so the player can tell this report from the others.

The discovery popup's only text is its title. It is built by formatting the ZS_STAR_SYSTEM_TITLE entry from Z_Strings with the star's name. The existing popup test checks the click, close and screen-restore flow, but nothing checks what the title says. Because the popup shows up in the same run of reports as battle results, the title has to carry the meaning by itself. The fix probably belongs in the text entry behind ZS_STAR_SYSTEM_TITLE, not in the popup code. That is still to be checked, and it must keep exactly one %s for the name, or the formatting breaks.

I want a test that formats the title the way the popup does: snprintf into a 100-byte buffer using Z_Strings(ZS_STAR_SYSTEM_TITLE) and star[s].name. The test should assert that the result contains the fixture star's name, "Vega", and the word "explored". Matching substrings instead of the whole string leaves room to adjust the wording later. The test needs the headers for snprintf, std::string, the string ids and the text table.